The range-for loop that lists the out-of-bounds point cases in the canvas test is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so formatting checks stay clean and later edits don't produce noisy diffs. Test behaviour must not change.

The test `PointsOutsideTheInteriorNeverReadBlackAndAreNeverPainted` loops over an inline braced list of `Case` values. That list covers negative, fractional, out-of-range, huge, NaN and infinite coordinates. For each case it checks that `canvas.Point` is not `kBlack` and then calls `PSet` with `kGrey`. The list starts on the `for` line and its continuation lines are aligned under its first element, just inside the opening brace. The formatter probably wants a different shape: a break after the colon, with the whole list indented on its own lines. I'll reflow it that way and keep the same eleven cases in the same order.

The file-kind test is being changed to pull its case list out into a named `cases` array. I could do the same here. But this list is short and fits in three lines, so a plain reflow is the smaller change and keeps the test readable. Nothing is added, removed or reordered, so the test should keep asserting exactly what it does now. What's left is to rerun the formatter and confirm it leaves this loop alone.